I want a pixel test that covers the screenshot key. When the core sets a screenshot path, the device should write the next frame to that path once, as a PNG, and then clear the request. Such a test needs a second graphics device alongside the fixture's. Today that breaks things. The second device takes over the shared headless pixel read-back when it is built. When it is released, it clears that read-back for everyone. Later read-backs in the same run then come back empty. Creating and destroying extra devices should leave the other devices' pixels intact.

When pixel mode is on, the GraphicsDevice constructor registers its backend's ReadPixels as the single global pixel source. The destructor calls SetPixelSource(nullptr) whenever publishesPixels_ is set. The record keeps only one source and does not know who registered it. So the most recently built device wins, and destroying any publishing device wipes the source, even if another device is still alive. For the test I'm about to write, the fixture's device would stop publishing once the test's own device is released.

I'll have the record store an owner pointer next to the source. SetPixelSource will take the owner. A new withdraw call will clear the source only if the caller is the current owner. The constructor will just compute publishesPixels_. Registration will move into ShowFrame's headless branch, so whichever device last showed a frame is the one read back. That matches what a read-back means. The destructor will always withdraw with `this`, which is harmless when the device doesn't own the source.

One edge case: after the test's device is released, the source is null until the fixture's device shows another frame and registers itself again. I think that is acceptable. Other callers of SetPixelSource probably need the new owner argument and still need a look. The test should build its own device with a ScreenState whose screenshotPath is set, then render one frame with a known clear colour. It should check that the path is cleared and that the PNG decodes to 640×480 with the expected first-pixel bytes and opaque alpha. Last, it should remove the file and release the render and then the device.